Playing an MP3 file that another program cuts short, empties or deletes while it plays can crash the player instead of just ending the track. This happens, for example, when a file is rewritten or trimmed in place during playback. The stream should treat the file's new end as the end of its audio and finish cleanly. What was already read may still play. A deleted file should keep playing to its end, since it is still open. Audio kept in memory must play exactly as it does today, and so must files that are left alone.

Today `Mp3Stream::OpenFile` maps the whole file read-only through `MappedFile` and keeps `data_` as a span over the mapping. Everything downstream reads straight from that span. `FindAudioRange(data_)` looks for the ID3v2 and ID3v1 tags, the decoder's `create` and `predecode` are handed `data_.data()` plus an offset, `ReadMp3InfoFrame` gets a subspan, and `DecodeNextFrame` copies each frame out with `copy_n`. If the file shrinks after it is mapped, any touch of a page past the new end raises a bus error. Every one of those reads trusts that the bytes up to `dataEnd_` are still there, which is the cause of the crash. A simple bounds check cannot fix that, because the mapping's span keeps its old length.

So files need to be read through the file itself as the stream plays. A read then reports fewer bytes when the file has become shorter, and never faults. I'm putting that behind an `Mp3Source` (in mp3_source.h) that either wraps a caller's memory block or opens a file, and exposes `Size()` and `View(offset, length)`. The important rule is that `View` may return a shorter span than asked for. I'm not keeping the mapping and guarding it somehow. Catching the signal is not something to build on, and checking the file's size before each touch still races with the truncation. A deleted file keeps its data reachable through the open descriptor, so reading from it plays to the end for free.

Every access in the stream then has to handle a short answer. I'm adding `HeaderAt`, which copies the four header bytes into a `std::array` and returns false when fewer are there. The decoder gets a pointer into that copy rather than into the source, so it never sees a pointer into memory the source may replace. This probably relies on `kHeaderBytes` being four, matching the declaration in the header. `OpenData`, `FindInfoFrame`, `Restart` and `DecodeNextFrame` all fail or end on a short read. The info frame is read only when `View` returns the whole `frameLength`. In `DecodeNextFrame` a short view of the `available` bytes ends the stream rather than decoding zeros that stand in for lost data.

`FindAudioRange` currently wants the whole file. I'm giving it an overload that takes the first `kAudioRangeHeadBytes` (10, enough for the ID3v2 header), the last `kAudioRangeTailBytes` (128, the ID3v1 tag) and the file size. The ID3v1 test also checks that the tail really holds 128 bytes, since a file that shrank between `Size()` and the read could give less. The old single-span form delegates to the new one, so its callers stay as they are. In `OpenData` I copy the head before asking for the tail, because a second `View` may reuse whatever buffer the first one pointed into.

The header comment changes from "mapped read-only" to describe reading as the stream plays and ending where a cut file ends. `mapped_file.h` stops being included here. `Close` resets `source_` outside the lock, as it did with `mapping_`, and no longer clears `data_`. `OpenMemory` wraps its span in an `Mp3Source`, so the in-memory path keeps its behaviour.

The test should open a real ffmpeg-made MP3 several source windows long, read one second, and then cut it in half, empty it, or remove it. It then reads the rest. In every case the samples must be a prefix of what the untouched bytes decode to. A removed file must play to its full length. A halved file must stop well short, under six tenths. An emptied file plays at most what was read ahead, under half.